Loading a download list from a file uses its own low-level file-reading code, even though the platform layer already reads regular files with the same care: it refuses directories and other non-regular files, does not hang on named pipes, and bounds the size even if the file grows during the read. Two copies of this logic will drift apart. The download list should use the shared reader. Users must still get the same distinct errors as today: one when the file cannot be opened, one when it is too large, and one when reading fails.

Today TDownloadLines::FromFile does all the work itself. It opens the path with O_NONBLOCK so a FIFO cannot block, and it uses fstat to refuse directories (with the EISDIR text), non-regular files ("Not a regular file") and files over MaxFileSize. It then reads in a loop that doubles the buffer up to MaxFileSize + 1 and retries on EINTR. Each outcome has its own exception: FailOpen, FailTooLarge, or a "Cannot read file" message. ReadRegularFile in the platform code does nearly the same thing and adds a stat before opening, but its TFileRead result carries only an error string and a Missing flag. Because of that, a caller cannot tell a size refusal from a read failure or from an open refusal. That gap is probably why the duplicate exists.

So the fix is mostly on the TFileRead side. I'll add a TooLarge flag, set both when the size check refuses and when the loop grows past the bound, and a ReadFailed flag, set when read() fails after the file opened. The two RefusalOf checks are nearly the same, so I'll have RefusalOf return an optional TFileRead, which lets the size refusal carry its flag. I could instead compare the error string against the EFBIG text in FromFile, but that ties behaviour to locale-dependent wording, so explicit flags are better.

Missing files need care. ReadRegularFile currently clears Error and sets Missing, which suits callers that treat absence as "nothing to read". FromFile, though, must report a missing file as a failure to open, with the system's reason, as it does now with strerror. I'll keep the Error text and set Missing alongside it, and change Ok() to treat Missing as success so those callers keep their meaning. Any caller that tests Error.isEmpty() directly instead of Ok() would now see a missing file as an error, so every ReadRegularFile caller still needs a look.

With that in place, FromFile has one call and a few checks, and their order matters. A too-large result also carries an Error text, so TooLarge is checked first. ReadFailed comes next, giving the "Cannot read file" wording, and any remaining Error becomes FailOpen. The content is moved into the constructor. SystemReason, TFileHandle, CheckedFileSize, ReadToEnd, FailRead and the POSIX and QFile includes become unused in this file and go. The growth bound matches the old one: the old loop failed when the full buffer exceeded MaxFileSize, and the shared loop fails when `done` exceeds it, and those are the same moment. I'll also make the shared buffer start uninitialized, as the local one did, since the read fills it anyway.

One difference remains. The shared reader checks the path with stat before opening, so a dangling or missing path now fails there with the same errno text, and it still goes to FailOpen. Directories and FIFOs are refused at the stat step before any open. Opening stays non-blocking for the case where the path is swapped between the two checks.

Tests should cover these cases. A normal file loads its lines. A missing file raises the open error with a non-empty reason. A directory and a FIFO each raise the open error, and the FIFO must not hang. A file over MaxFileSize raises the too-large error, not the open error. On the platform side, tests should pin Missing together with a non-empty Error and Ok() true, and TooLarge on an oversized file.